The pad editor's slice page is still an empty placeholder. Choosing it shows only a named, framed box over the waveform. It never learns which pad and mapping are selected, and it offers nothing to work with. Users who open the slice page should get a real slice overlay on the waveform overview, built like the other overlay pages (modulation envelope, envelope, LFO). It needs to follow the current pad and mapping so that slicing acts on the sample the user is editing.

Right now the constructor fills sliceOverlay from a local makeRoom helper. That helper wraps a KivRoom with a name and a drawFrame flag, and its comment says rooms sharing the waveform's bounds with a framed room draw nothing, so stacked room names stay readable in pictures. pointSlicePage ignores both of its arguments. Its comment promises that the pair is stored, add mode is turned off, detection jobs are stopped (waiting at most 200 ms) and the threshold is set to 0, but none of that happens today, because the page has no state at all.

I'll replace the placeholder with a KivSliceOverlay built from the sampler, the processor, the params and *overview. The neighbouring overlays are built the same way, except that this one also takes the processor, probably because detection needs it. pointSlicePage will then forward the pad and mapping to setPadAndMapping, like pointModEnvPage does. Once the slice page stops using makeRoom, it has no callers left, so I'll delete the helper and its anonymous namespace. The header has to change the member's type, swap the KivRoom include for the overlay's header, and the class still needs to satisfy the overlay's own interface.

Tests should check that pointSlicePage actually reaches the overlay. They should also cover what its comment promises: add mode is off, the threshold is 0, and any running detection stops within the bounded wait. Screenshot tests that relied on the "slice page" room label will probably need new reference pictures.